When loading a settings file into an 8100 unit fails partway, the unit's settings are put back, but its unit name, memory names and preset map may stay half-changed. The user is told the load was undone when it wasn't fully. A failed load should also restore the names and preset map as they were. Memories the load already stored keep their new names. Any preset that cannot be put back should be named in the failure message.

Today `ApplySettingsLoad` runs `ApplyAll` inside `TransferWithPutBack`. On failure the transfer's put-back only restores the shadow-memory snapshot taken in its constructor. The unit name written through `g8100UnitName` and each memory name set before `SaveMemory` are probably outside that snapshot, as is the preset map, so they survive the rollback. The `LoadFailure` built in the catch has no way to say a preset could not be restored. The transfer is the natural owner of the rollback, so I am giving `ApplyAll` the `BulkTransfer` instead of ignoring it. Before the first write, `ApplyAll` records what it is about to touch: the unit name only if the load carries one, the names of memories in `memories & load.Memories()`, and the preset map. After each `SaveMemory` it tells the transfer that memory is stored, so that memory's old name is dropped from what gets restored. `CopyWithin` follows the same pattern.

Preset entries that are not memory numbers probably cannot be written back. If one differs after the rollback, it is listed, and the failure carries `PresetsLeftText()` into `LoadFailure`. Tests should inject faults at each naming step: the unit name write, the memory 1 name and its store, and a preset write. They should check that the state matches the pre-load state, except that memory 1 keeps its new name once its store went through.